When a drag's first move changes nothing, the next move of that drag undoes whatever command came before it, so an earlier edit is lost. A failed edit that applied nothing can also undo an earlier command. A drag should always stay one command, and earlier commands should never be touched.

In commitLocked, a move whose gesture matches _gesture, while the stack is still at _gestureState and can undo, first undoes the top command so that each drag ends up as one command. After apply, _gesture is set to the incoming gesture no matter what apply did. If that first move leaves the scene as it was, apply probably pushes nothing. The stack's top is then some earlier edit, and the drag's second move undoes it. The catch branch has the same flaw: it undoes even when the failed apply pushed nothing.

I will record the stack state just before apply and compare against it afterwards. _gesture keeps the gesture only if a command was actually pushed, and is set to 0 otherwise. The catch branch undoes only if the state moved. The test should run a drag whose first move changes nothing, then check that commandIndex rose by exactly one and that the earlier shape edit survives.